When a folder's hierarchy table has a stale node entry next to the live one, the split can read the table from the wrong entry. This happens in javalibpst's sample: the stale entry shares the live data block but names a subnode list the file no longer holds. The folder then goes missing or is misplaced. The table should be read from the entry the live node B-tree names.

RankOfVersion orders versions of a node by a tuple. First comes whether the version sits under the parent the live tree names. Then whether its data block is the live one, then not in free space, then the data block id without bit 0, then order. Two entries with the same parent and the same data block tie on everything but order. If the stale one is met last, it wins, and its dead subnode list is read. I will add a flag between the live-data-block flag and the free-space flag. It is true when the version names a subnode block that matches the live entry's SubnodeBlock after masking bit 0. That means LiveNodeEntry has to carry SubnodeBlock, and NodeVersion needs an optional SubnodeBlock, because not every caller reads subnodes.

The flag is false when there is no live entry or the caller gives no subnode block. For those callers the ranking stays the same as before. The tuple type grows by one bool. Both callers, ForEachHierarchyTableVersion and SurveyDamage, need to pass the row's SubnodeBlock.C4Id. A test should run the nowhere-parent case on javalibpst-dist-list.pst, node 0x8082. It should check that exactly one folder is not written and that the log names "Inbox".